Two problems with how a line tracks calls. First, the list of closed call IDs only ever grows, so a long-running line keeps and searches more IDs with every call it handles. Second, when a dial or pickup fails, the call's record goes away while TAPI still holds its handle and will close it later. Closed calls should be remembered only up to a fixed bound. A failed call should stay valid, idle and unaffected by late service states until TAPI closes it.

Today removeCall pushes every closed CallID onto m_closedCallIDs, a plain vector commented as never shrinking. checkCallClosed does a linear std::find over it under m_lock, so both memory and lookup cost grow with every call. I want a small bounded container that remembers the most recent IDs and answers whether it contains one. The line keeps it with a fixed capacity, and removeCall and checkCallClosed only call Remember and Contains. The trade-off is that a very old call's late state looks like a new call again. I accept that and will state it in a test: after more calls than the bound, the oldest ID raises new-call events and a recent one does not. CallCleanUp after an abandon calls Remember a second time for the same ID, so Remember should not let a duplicate push out an older entry. I still need to check that.

For a failed make call or pickup, the record appears to be dropped right away (the tests expect CallCount 0), but TAPI still names it as the driver call handle until CallCleanUp. I considered keeping the record and only marking it idle, but then a late CONNECTED from the service would bring it back. So AbandonCall does both under the lock: it remembers the CallID as closed and sets LineCallState to idle and LineCallStateMode to 0. The record stays in m_calls, isCallPresent reports false, and CallCleanUp frees it later. The failure paths elsewhere need to call this instead of removing the call. Tests should check that a failed dial keeps CallCount at 1 and is not present, that late results and states raise nothing, and that cleanup then brings the count to 0.